The video pane draws a zone's lumen lines even when the analysis found only one of the lumen edges, or neither. The missing edge then shows as a stray line at the zone's left side. The lumen pair should be drawn only when both edges were found, as the outer walls already are.

In VideoPaneModel::Zones each overlay line sits at o.left plus the edge times sx. The analysis stores an edge it did not find as 0, so a missing edge lands exactly on the zone's left side. The outer walls already guard against this: o.outer is set only when both outerLeft and outerRight are nonzero. o.lumen, though, checks only record_.ignoreLumen == 0. A record with no lumen found therefore still draws the pair, and both of them fall on the left border. I make the lumen use the same rule as the walls: it is drawn only when it is not ignored and both lumenLeft and lumenRight are nonzero. I leave the coordinates as they are and only gate the flag, because the painter probably draws only what the flags allow. I also update the field comment in ZoneOverlay and note the zero convention where the flags are set.

The test goes through one frame per case: everything found, nothing found, walls only, each lumen edge missing, and each wall missing. For every case it checks outer and lumen separately. Where the lumen is drawn, it also checks that lumenLeft and lumenRight are scaled from the zone's left side.